From the command line there is no way to bring clients in from a phone's contacts (.vcf) or a spreadsheet (.csv), or to send clients back out to a phone as vCard contacts. Users want both: an import with a dry-run preview that skips repeats, and a contacts export that can include archived clients. Both should appear in the command list and help.

The command table in commands() lists each command with its name, argument synopsis, summary, options, argument count, access level and handler. There is nothing yet for contacts. I am adding two entries, import-clients and export-contacts, each taking one file argument. Import writes, so it is Access::Write and gets a --dry-run option. Export only reads, so it is Access::Read and gets --archived. The handlers import_clients_command and export_contacts_command need declarations in the header next to the other command functions. The more specific behaviour belongs in the handlers, not in the table: refusing a file that is neither .vcf nor .csv, and refusing a table that has no name or phone column.

"export-contacts" is longer than the 14-character name column in help_text, so I widen that column to 16 to keep the summaries aligned. The tests should cover several things. A .txt file is a usage error with code 2. The dry run and the real import print matching counts, for example "Будет добавлено клиентов: 1" against "Добавлено клиентов: 1", and the dry run leaves the client count unchanged. A real import leaves a backup zip behind. Export with no database fails and does not create a data root.